The description of what happens when the label size is absent is misleading. It says -104 follows whenever the last LabelWidth or LabelLength "given" is below 1. In fact a send only keeps values it actually read. The text should say which values count, what the default is, and when a value is not kept.

The kept_size text in label_commands says the command answers -7 when the size is absent, or -104 while the last LabelWidth or LabelLength "given to it" is below 1. It also says this holds even in a send that was refused. That wording suggests any LabelWidth or LabelLength a send carries gets remembered. The comment above it already says the check runs after the reads, on values kept from the last ones read, so the real rule depends on what is read. Per the behaviour I'm documenting, LabelWidth is read only when LabelFormat is present, and LabelLength only when both are. A field that isn't read isn't kept. So the -104 versus -7 outcome hinges on the reading order, and the current wording hides that.

I am only rewriting the string, not the logic. The new text names the starting size of 58 by 30 and the reading conditions. It says a size read and then refused still stays. It adds a concrete case: after a send with LabelWidth 0, a later send of 58 by 40 without LabelFormat still answers -104, not -7. A test should pin down exactly that sequence. It should also check the default before any send, and that a refused size is still kept.